The benchmark report for the launcher's self-download scores it against loose targets. Speed is judged against 1.5 × curl, and peak memory is allowed to grow with the body at idle + 2 × body. The targets should be tighter: 1.3 × curl for speed, and a fixed memory ceiling that does not grow with the download size.

Right now the report prints the launcher/curl time ratio and calls the target met when `launcher <= 1.5 * curl`. It prints the median peak RSS against `idle + 2 * body`, so a bigger download automatically earns a bigger allowance. That hides whether the download path streams at all: a launcher holding two copies of the body in memory would still pass. I want the memory target to be a fixed headroom of 16 MiB over idle. I also want the speed target tightened to 1.3 × curl, and the printed label must say 1.3 so the text matches the check. The existing line showing peak as idle plus a multiple of the body stays, because it is still useful for seeing how memory scales.

In the executable-writing device, `writeData` currently feeds every byte to SHA-256. That work probably counts against the tighter speed ratio. So hashing becomes opt-in: a `hashing` flag off by default, with a setter that must be called before `create()`. Any caller that relies on `sha256Hex()` then needs a look, so it turns hashing on explicitly, or its digest will cover nothing. A test should check that the digest still matches when hashing is enabled. It should also check that `written()` and `head()` are unaffected when hashing is off.